Two gaps in the rendered pictures. A saved or exported chart cannot show one strategy's share picked out. A reader who asks why a strategy scores what it does has to guess which hours feed it, so the picture should be able to pale every hour that doesn't count toward the chosen strategy (1 to 10). The standalone monthly graph names its location only as small text squeezed into the margin, and it gives no sign of which months the current filter excludes. It should carry a proper title and wash out the months that are left out.

Today RenderChart draws the frame and zones, then hands off to DrawHoursAndLegend. That function plots either the recorded hours or the typical-day polylines, with only CountedHoursOf(state.Filter) to tell counted hours from uncounted ones. It knows nothing of strategies, so every counted hour looks the same. I'll add a trailing `highlighted` argument, defaulting to 0, to both functions and pass it through. When it is positive, the plotters get an emphasis built from the hours lit for that strategy. At 0 the emphasis stays empty, so existing callers need no change and the plotters draw the hours as before. While in there, I'll switch the branch to state.ShowsRecordedHours(). I'll also redraw the zone letters after the recorded dots, because thousands of dots would otherwise cover them. DrawPicture also needs the new parameter so exports can use it.

RenderGraph currently just calls DrawMonthlyGraph. The picture code then prints the location name itself at a fixed spot in the top margin, which is how it ends up cramped. I'll give RenderGraph an optional title that goes through to the graph's own top band. There it gets laid out together with the axis units and the comfort-band key, instead of being patched on afterwards. An empty title draws nothing, so the window's graph stays untitled.

For the months, I'll derive a month mask from the filter using IncludesMonth for months 1 through kMonths, exposed as CountedMonthsOf. I'm declaring it in this header because callers outside the pipeline probably need the same mask. Tests should check that CountedMonthsOf matches a December–February filter exactly, including both ends of the range. They should also confirm that highlighted = 0 plots the hours the same as before and that a title shows up only when one is given.